The JACK test helpers can only tell whether MIDI bytes arrived, and in what order. They cannot tell when they arrived. The test server always runs without real-time scheduling at a fixed 48 kHz. That makes it impossible to write tests checking that scheduled MIDI messages land at the right frames, that late ones play at once, and that order is kept. It also rules out the same checks on other sample rates. What I want is for the test server to accept a sample rate and optional real-time scheduling, and for the test MIDI sink to report each event's frame position, the current frame, and any missed cycles. Timing tests need all of these to say something meaningful.

Today `JackTestServer::Start` takes a name, a timeout and a period. It execs jackd with `--no-realtime` and a hard-coded `-r 48000`. `Stop` restarts a killed server with the same name and period, so any new settings have to be stored on the object and passed again there. Otherwise the restart would come up under different conditions. I'll add `rate` and `realtime` parameters with defaults of 48000 and false, so existing callers such as the session test's `Start(serverName_, kServerStart, kPeriod)` keep working. The rate string has to be built before `fork`, as `frames` already is, because the child of a threaded process must not allocate. The realtime choice is just a pick between two string literals inside the `execlp` call.

`JackMidiSink::Process` currently copies raw event bytes into `ring_` and discards `event.time`. A byte stream cannot carry timing. I could try to interleave frame numbers into that ring, but that would break `WaitForBytes`, which relies on a clean cable-order stream. So I'll keep `ring_` as it is and add a second ringbuffer, `events_`, that holds fixed-size `Event` records. Each record carries an absolute frame, computed as `jack_last_frame_time` plus the event's in-cycle offset. It also carries the offset itself and up to the first three bytes, which is enough for channel messages. Longer events are truncated in the record, but `ring_` still has every byte.

The process callback runs in real time. It must not allocate or lock, so it writes a record only when `jack_ringbuffer_write_space` has room for a whole one. A record that doesn't fit is dropped rather than split. Because records go in whole, `Drain` can read while at least `sizeof event` bytes are available and get whole records back. I'll make that ring 1 << 18 bytes, larger than the byte ring, since each record is much bigger than a three-byte message. The destructor must free the new buffer, and `Discard` must clear `receivedEvents_` as well as `received_`.

Frame positions only mean something if the server never skipped a cycle. An xrun breaks the relation between frame count and wall clock. So I'll register an xrun callback next to the process and client-registration callbacks, and count a failure there as a setup failure as well. The callback fires on JACK's notification thread, not the process thread, so a mutex-guarded vector of `jack_frame_time` values is acceptable there. `Xruns()` returns a copy under the same lock. Tests can then skip or explain a timing failure that an xrun caused. I also want `FrameNow()`, a thin wrapper around `jack_frame_time` that returns 0 before the client exists. It lets a test tie a wall-clock send time to a frame.

`WaitForEvents` mirrors `WaitForBytes`. It polls `Drain` every 10 ms until the count is reached or the deadline passes, then returns whatever has arrived. `<algorithm>` is needed for the `std::min` that clamps the size.

The tests that should use all this probably include a session test where messages with a given delay relative to the first note land at the matching frame offsets in the order they were sent, and late ones land immediately. A synth test could also start a server at 44.1 kHz. I should still check that the session test's expected frames allow for period quantisation, and that it ignores, or reports, runs where `Xruns()` is not empty.